The fast rescaler has only been checked against the plain oracle with ordinary blur values. Zero blur, negative blur, and a blur so large that every filter window spans the whole source are not covered. These edge values need to produce byte-identical output to the oracle across the filters.

The comparison tests for the wide rescaler pit RescaleDib against OracleRescaleDib at typical settings. None of them drives the blur parameter to its extremes. According to the comment I'm writing, a blur of zero or a negative blur should fall back to the narrowest window. A huge blur, such as 1e6, stretches every window across the entire source, so every edge-clamping and window-size path in the fast code gets hit at once. These are the cases where a precomputed or cached window layout is most likely to drift from the straightforward oracle. I should confirm that the fast path really handles them the same way and doesn't, for example, divide by a zero-width support.

The test needs a small random 23×17, 24-bit source downscaled in width and upscaled in height to 9×31. It should loop over blurs of 0, -1.5, 1e6 and 40 and a spread of filter indices (0, 2, 8, 13, 15). Each fast result must be non-null and byte-identical to the oracle's, and the failure message should name the blur and the filter. If any combination diverges, the fast rescaler has to be changed to match the oracle.